When the local scans database opens but cannot be read completely, the window today shows whatever sessions and lookups happened to be read. It does not say that anything went wrong, so a user would take a partial list as everything there is. The wanted outcome is a clear message that the database could not be read fully, with the reason. The damaged contents should not be shown, and the message should say the scans can be recovered with Collect Scans into a new database.

Right now ReloadLocalLists opens the store, frees the caller's lists, and fills them straight from QueryScanSessions and QueryLookups. It returns true whenever dbOpenScans succeeded. A read that fails partway through leaves truncated lists in place with nothing to flag them. I'll have both queries report a reason through an out-parameter. The results go into temporaries, and QueryLookups is skipped once the session read has failed. The database is closed either way. Only when both reads are clean do I free the old lists and move the new ones in. On failure I free the temporaries, pass the reason back through an optional readError, and return false. That way the caller's existing lists stay as they were, never half-replaced.

readError is cleared at entry, which lets a caller tell "could not open", where it stays empty, from "opened but damaged". OpenLocalDB uses that difference. When there is a read error it shows databaseReadFailureText and empties the grids instead of halting. When there is no read error it keeps the old failure message and the halt. The query functions probably need their signatures changed to take the reason, and that still needs a look. A test should damage a store and check that the call returns false with a non-empty reason and that the lists passed in are left untouched.